The pre-download checks read and write a shared item bag. The method, the stitch count, the technique and both pattern paths are stored there only so the next check can read them back, and refusals come back as a caption/text pair. The checks should take their inputs as plain values and report a refusal as a typed error. Then they can be tested and reused without a bag and without side effects on saved settings.

Today patternDownloadChecks takes a Bag*. It reads the method and stitch count from it, refuses with caption "Pattern Download" and text either "Method %d not supported by E8000 console" (anything other than 0, 2, 3 or 4) or "Pattern has more than 383 stitches". Otherwise it falls through to techniqueCheck(bag, …). The caller, checkPatternDownload, first pushes the pattern, back pattern, technique, method, stitches and rows into the bag just so these checks can read them. The technique check also writes a header into the bag. I'll split out only the method and width rules into checkMethodAndWidth(int method, int stitches), returning a Status with ErrorCode::unsupported or tooLarge. The message text stays word for word, and the caption moves to the caller.

Moving the technique test into this function would keep a single call, but technique checking needs the pattern folder and produces a header. It belongs with checkTechnique(technique, patternPath) in the technique module, which the caller runs only when a technique was given. That also drops this file's includes of technique.h and item_names.h, and the header no longer needs itembag.h. Tests should cover each accepted method, method 1 being refused, and the stitch bound exactly at 383 versus 384, with the exact message texts.